Certificate failures on HTTPS requests through the libcurl-backed WinINet layer all come back as one generic security-channel error. So callers cannot tell a wrong host name from an expired certificate, an unknown root or a revoked one, as they can with real WinINet. Setting only the unknown-CA ignore flag also turns off every chain check. Each refusal should report the matching WinINet error, and the flags should never relax more than they ask. Tests also need a way to trust their own root certificates.

Today ErrorFor maps CURLE_PEER_FAILED_VERIFICATION together with the other SSL codes to kErrorInternetSecurityChannelError. Start sets CURLOPT_SSL_VERIFYPEER to 0 whenever kSecurityIgnoreUnknownCa is set. libcurl can't ignore an unknown root while still checking dates and usage. So I keep the chain check on unless the unknown-CA, wrong-usage and date-invalid flags are all present, and put that test in a helper in the rules header. That way we are never laxer than the flags say. To name the cause, I have Start read CURLINFO_SSL_VERIFYRESULT after the header pump fails with CURLE_PEER_FAILED_VERIFICATION. I store the value in a verifyResult_ member that Clear resets, and pass it into ErrorFor. In the send path, the error must be computed before transfer.Clear() wipes it.

Mapping X509_V_ERR values to WinINet errors covers several cases. X509_V_OK and X509_V_ERR_UNSPECIFIED mean libcurl's own host-name check failed, so they map to CN-invalid. Expired and not-yet-valid map to date-invalid. The issuer and self-signed codes map to invalid CA. Revoked gets its own error, and the rest fall to a generic certificate error. A caFile setting feeds CURLOPT_CAINFO and clears CAPATH, and a bad CA file becomes a channel error. Tests should pin down the flag combinations and the verdict-to-error table.